Rendering on a software rasteriser relies on scattered, one-off workarounds: a hand-made environment sampler in the deferred light pass, a plain linear sampler for the background's environment map, and a private renderer-name check in the grid debug view. I want one consistent handling, with accurate comments.

Today each call site handles the software rasteriser on its own. The deferred light pass lazily creates its own trilinear sampler without anisotropy and binds it to whatever unit the program gives "sEnviromentMap". The background stage drops to kSamplerLinearClamp to avoid the anisotropic slow path. The debug grid queries GL_RENDERER for llvmpipe, softpipe or swrast. I am moving that detection behind a shared header so the grid view asks one place. The background goes back to kSamplerTrilinearClamp, and the ad-hoc sampler is deleted rather than copied elsewhere.

The comment above makeVoxelGrid then has to describe what the code relies on. The grid textures' own parameters (trilinear, transparent border, no anisotropy) are probably what the voxel lighting reads on a software rasteriser when no sampler object is bound. The old reasoning about compute-shader derivatives no longer says why the parameters matter. I still need to confirm where the sampler-binding decision lives. A test should check that the grid textures carry those parameters and that the debug grid still caps its instance count on a software rasteriser.